The relay can only reach its upstream server over plain TCP. Servers that accept only TLS cannot be relayed at all, and nothing checks which server the relay has actually reached. The relay should be able to speak TLS to the relayed server: by default it verifies the certificate and name against the system's CAs, and optionally against a given CA file or with no check.

TRelayTarget holds only a Host and a Port. Everything that opens an upstream link starts from it, so the link has no way to know whether it should start a handshake or with what settings. The natural place for that knowledge is the target itself. I add a shared_ptr<const TTlsClientContext> named Tls, and a null value keeps today's plain TCP. The context is shared and immutable, so copies of a target and every connection can use one context without rebuilding it. I also add an explicit constructor taking host and port with defaults. Existing aggregate-style construction probably needs a look to make sure it still compiles now that the struct has a user-declared constructor.

The other pieces follow from this. TUpstreamLink::Open runs the handshake right after the connect succeeds, within whatever time is left before the deadline. If TLS fails on an address that did connect, the whole open fails, because the other addresses are the same server. The command line gets --relay-tls, --relay-ca and --relay-insecure. These need validating: both of the latter require --relay-tls, --relay-tls requires --relay, --relay-ca and --relay-insecure cannot be used together, and the build must have TLS. The workbench also has to carry the context, since the relay choice can change from the menu. Tests should pin down that a null Tls still gives plain connects, that each bad flag combination is rejected, and that a handshake failure reports "TLS handshake:" and does not fall through to the next address.